Exporting a PDF with a converter blocks the caller until the whole conversion, including drawing and compressing a TIFF page, is done. When many single-page documents are exported in a row this wastes time. A conversion should be able to run in the background while the caller continues, with its result collected afterwards.

The host's ViewTable interface is gaining a split conversion: one call starts the work, and another waits for it and returns what ConvertFromPDF would have returned, along with the failure text. The base class offers a synchronous default that converts at once. ViewTableImpl sits on FromPdfConverters (fromPdf_), which is gaining Start and Finish. For a one-page TIFF, Start hands the raster to worker threads. Anything else it does inline through Convert. So in this file I only override the two new virtuals and forward them to fromPdf_. I do not reimplement anything here, and I avoid the base default, because that default would always run synchronously.

Edge cases belong to fromPdf_. A null handle finishes false with an empty failure. Every started conversion has to be finished exactly once. Even when no worker threads can be had, Finish still returns the result and the failure text.

A test should check that Start followed by Finish gives the same answer and the same failure text as ConvertFromPDF plus ConversionFailure, for TIFF, for text, and for an unknown converter. The callers, such as ExportWithConverter, also need a look.